The C++ sources are not laid out in one consistent way. Some declarations that would fit on one line are wrapped across several. Other lines run long and are broken at awkward points, and trailing comments drift out of alignment. We want a single uniform layout with a wider line limit applied across the tree, so diffs stay small and reviewers stop arguing about wrapping.

In this header the layout has drifted from what a formatter with a longer column limit would produce. The UsageError constructor's member initializer sits on its own line even though the whole constructor fits on one. render_usage_error has its third parameter wrapped. The trailing comments on subcommand_name and subcommand are padded further right than the two-space gap they need. None of this changes behaviour. It is purely how the declarations of Matches, UsageError and render_usage_error are laid out.

I'd rather fix this as part of reformatting the tree against one configuration than touch up individual files by hand. The same mechanical rules then apply to the other sources: joining short function bodies onto one line, breaking over-long substr calls after the assignment, and realigning comment columns in structs such as WalkedFile. A hand-tuned edit here would just drift again. Since only whitespace changes, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.